Today two Kovalin instances that point at the same watch folder can both run in it, for example the tray program and the headless one, or two users with separate settings files. Each converts the same recordings and deletes files to keep under the size limit, so they clash. Only one Kovalin at a time should run a given watch folder. Any other should leave the folder alone, say that it is in use (naming the holder's PID where the system can tell), and take over once the folder is free.

The platform interface in this header is what the worker and the programs call into. It has no way to ask whether another process already runs a folder. The existing single-instance guard works per settings file, so two settings files naming one folder both proceed. I want a virtual ClaimFolder on Platform that returns a small result: held by us, held by someone else (with the owner PID, or 0 when unknown), or no lock possible. The last case covers a folder that is missing or not writable, or a system without locks; such a folder has to keep running unguarded as before rather than stall. The default implementation returns that unguarded state, so fakes and other platforms keep compiling. Claiming a new folder drops the old claim, and asking again for the same folder just reports whether the claim still holds. That lets the worker call it at the top of every cycle.

The system platform still needs an override that forwards to a real folder lock. The worker skips the cycle with a "folder in use" status and an idle pause. The headless program exits with 75 at start. Tests should pin down several things: while the folder is held elsewhere, nothing is started, removed or probed; a folder change does not cut short the pause; the status text includes the PID only when it is known; and both Held and NoLock let work go ahead.